The object registry tests carry their own includes for gtest, the standard vector header, the allocator header and the object header. They also include the shared test support header, and most test files in the suite repeat the same list. Their layout also differs from the rest of the code: opening braces sit on their own line, and one-statement loops are split over two lines. I want this file to rely on the shared test header for what it uses and to follow the attached-brace, compact style. The tests themselves must not change at all.

Right now the file opens with its own includes: gtest, the vector header, "ashare/alloc.h" and "object.h", and then "test_support.h". Everything after that is anonymous-namespace helpers and three TEST cases. InitProbe records the variadic INIT arguments into g_seen. LoadProbe builds g_proto through Object_AssignClassID("Probe"). The stub UPDATE, animation and collision functions and the failing loader sit alongside them. None of that needs to change. The cost is the repetition: every test file lists the same framework and project headers before the one shared header it always includes anyway.

My plan is to drop the four includes and keep only "test_support.h". That only works if the shared header pulls in gtest, vector, the object API and whatever declares the allocation calls behind Object_Alloc, Object_Free and OBJECT_MAX_LOADERS. I still need to open test_support.h and confirm it does that, or add those includes there. If anything is missing, this file stops compiling, so the build is the real check. The other test files dropping their own includes point the same way. The fish tests also lose algorithm and utility, so the shared header or fish_fixture.h probably needs to carry those as well. I'll confirm that while I'm in there instead of assuming it.

The other choice would be to keep the explicit includes and only reformat. Explicit includes do guard against the shared header losing something later. But this suite already treats test_support.h as its common base: fmtest::LogCapture and fmtest::InOrder come from it. Keeping two sources for the same declarations just means the lists drift apart. I'd rather have one place to change.

The reformatting is mechanical. Function and TEST opening braces move onto the signature line. The InitProbe while loop that fills g_seen, the loop pushing LoadFailing up to OBJECT_MAX_LOADERS, and the loop assigning "X" up to OBJECT_MAX_CLASSES each become one line. The trailing comment "one name, many identifiers" stays on its statement. I have to be careful not to change any bounds or conditions while joining lines. The g_seen loop still stops at four entries or after the first null. The loader loop still starts at 3 and the class loop at 2. The expected -1 results after each loop still come straight after. Since ASSERT_EQ inside a single-line for body is still the whole body, the behaviour is the same.

There are edge cases. The leading blank lines left where the includes were are harmless, but I'll note them in case the formatter settles them. Dropping <vector> matters only because g_seen is a std::vector<const void *>, and va_list also needs cstdarg from somewhere. So I'll check that the object header, reached through the shared header, still brings in what InitProbe's signature needs.

No new test is needed, because nothing about behaviour changes. The existing three tests are the evidence. StartedRegistryNamesClassesAndCreatesNumberedObjects, FailingLoaderLeavesItLoadingAndFullListsRefuse and AllocFreeAndTheRegistryWithoutItsLists should compile against the shared header alone. They should also pass with the same log expectations as before, including "Function given for Class loading was NULL." followed by "Failed to load a Class!". A clean build of this file with only "test_support.h" included is the proof I want.